The window tests find the program's controls by typing their object names as string literals: "按钮1", "选择框3", "stopButton", "超级编辑框1" and others. The same names are repeated across several test files, and the kind-to-box numbering is written out again in each one. If a control is renamed, or a kind moves to another box, the tests either die on a missing control or quietly check the wrong box. The tests should name controls the same way the program does, and ask for a kind's boxes by the kind. What they check must stay the same.

Today the long-run test finds widgets through a `find` helper that takes a `const char*` object name, and every call site spells the name out: "按钮1" for search, "按钮2" for export, "按钮5" for the index window, "harvestProgress", "progressLine", and the sign-in and settings buttons. Kinds are ticked with "选择框N" and their results read from "编辑框N", so the test has to know which number belongs to which kind. `tick_all` is the exception: it already goes through `harvest::info(source).check_box`. The sign-in and index-window tests repeat the same pattern with their own helpers.

The cause is that the program's names are not shared with the tests. I want one table of shell control names, `shell/control_table.h`, holding `search_button`, `export_button`, `stop_button`, `progress_bar`, `progress_line`, `history_button`, `settings_button`, the sign-in controls, `index_button` and `index_browser`. Tests would include it and use those constants. For the per-kind boxes, the names in `harvest::info` are the natural source, so I add `check_box(window, source)` and `result_box(window, source)` to the test support header. Then a test says `KeywordSource::PcDropdown` rather than "选择框1". Another option is a test-only list of names, but that only moves the duplication somewhere else.

The constants are `std::string_view`, so `find_control`, `find` and `u` take `string_view`. `u` must then use the pointer-and-length form of `fromUtf8`, and `qFatal` needs a terminated copy. `QVERIFY2` wants a `const char*`, so I pass `name.data()` in the geometry loop. That works only because the constants are literals, which end in a terminator, and the table needs to keep them that way. Each replacement of a box number with a kind assumes the order in the source table: 选择框1 is PcDropdown, 2 is ArrowWords, 3 is MobileDropdown, 5 is DidYouMean, and 编辑框1 and 2 belong to the first two kinds. I still need to check that mapping in `harvest::info`. The pc failure test that expects "抓取下拉词失败" at least agrees with box 1 being the PC suggestions.

While I am in this file I clean up some repetition. The store-summing loop appears twice, so it becomes `stored_words()`. Every `click_and_wait` call uses the default timeout, so I drop the `ms` parameter, keep 60000 fixed, and add `harvest()` and `export_words()` wrappers. The local `same_store` compares seed rows and each source's word rows, and I replace it with `==` on `HarvestStore`. I need to confirm that operator exists and compares at least what `same_store` did. If it compares more, these assertions get stricter, and the saved run should still match the live store.

The other tests change in the same way. The sign-in test's `tick` takes a list of `KeywordSource` and ticks exactly those kinds, which is why it needs `<algorithm>`. Its `box` reads a kind's result box, and the index-window test uses the table's `index_button` and `index_browser`. `seeds_and_all_kinds` in the support header goes through the new `check_box`. The controller-level test gets string helpers for a kind's box names, and its `gb` moves to a shared support header.

No behaviour changes, so the tests should check exactly what they checked before and pass as they are. The geometry test still holds the four added controls inside the free band, clear of the index button, and keeps the sign-in strip in place. Some control names are still literals, "continueButton" and "openButton" in the history window and "intervalSpin" in the settings dialog among them, and they can wait. A wrong entry in the name table now stops the test with "no control …" rather than passing against a different widget.